When a DIF import fails partway, the data table is already damaged. The table is cleared as soon as the file opens, so a file with a broken header or one cut off before its end-of-data item wipes the user's existing points and returns only a bare failure. The reader should leave the table untouched whatever happens and give its points back for the import step to commit. It should also say why a read failed (file cannot be opened, or file is malformed) and how many complete points the file held and how many were dropped for lack of room.

Today ReadDif builds a TTableFiller right after opening the file. That constructor clears everything from firstRow onward, and the used points as well when cleared is set, and it does so before SkipHeader has even checked the file. It then writes each kept point straight into the table. A malformed header, or reaching kEndOfFile before kEndData, returns -1 with the table already emptied or half filled. When the table cannot grow, the loop simply breaks, and nobody learns how many points were lost. At the end, Finish bumps data[0].X by the stored count and sets the weight flag. Every failure path depends on some caller repairing the table afterwards.

The shared contract is moving to readers that return a TReadResult and leave the table alone, so I'm converting ReadDif to that shape. An open failure sets kCannotOpen, and a bad header sets kMalformed. Points go through a TPointCollector, which applies the digital filter, counts pointsInFile, and counts anything past args.capacity as pointsCut instead of stopping the read. That means a DIF file now runs to its EOD item even when the table is full. If the data ends before EOD, I reset the whole result to a fresh TReadResult and mark it kMalformed, so no partial points or titles leak out. Titles are written into result.titles through a reference, and that reference stays valid across the reset because the object itself is reused. The weighted flag keeps the old condition: at least one point kept and colW >= 0.

The driver now has to commit an accepted result itself, and the other whole-file readers and ReadMatrix follow the same contract. Tests should check these cases:
- A truncated file and a file with a broken header both leave an existing table unchanged and report kMalformed.
- A missing file reports kCannotOpen.
- A file with more points than capacity returns exactly capacity points, with pointsCut counting the remainder.
- pointsInFile counts complete points before the filter.
- A tuple with a missing value is never counted as a point.